Several C++ sources, including the UI window test suite, drift from the project's agreed formatting. Many statements run past the line-length limit. Some long argument lists, lambdas and data rows sit on a single overlong line. Include blocks in at least one file are out of order, and trailing comments are not aligned. This makes review diffs noisy and means a formatter check fails. The files should be brought into line with the configured style so that running the formatter on them afterwards changes nothing. No test, row name, string or behaviour may change.

The test class for UI windows (TestUiWindows) has accumulated lines that are much wider than the project's line-length limit. Examples include the `if` in `cleanup()` that closes help and QML views, the `QTest::newRow` rows in the placement data function, the `connect` calls with inline lambdas in `answerSignalsInOrder` and `dismissEmitsOnlyAccepted`, and the long `setData` snippets for QML components. Neighbouring sources have the same problems. The i18n switch test has an unsorted include block and a trailing comment out of line with its neighbour. The provider `Factory` constructor signature and its `SIGNAL`/`SLOT` connects are also overlong.

I want the formatter to do the work, rather than hand-wrapping. Hand-wrapping would give a layout the tool reverts on its next run, and the goal is a stable fixed point. So I accept the layout the formatter picks even where it looks unusual. Three cases stand out. The long `uncreatableReasons_data` initializer list becomes one name per line instead of packed rows. The `MimeData` and `DragDropEvent` rows break after the first string literal. The `View.ContactSelection` QML snippet is split into two adjacent string literals. Fighting these with manual tweaks or format-off markers would just add noise.

Semantics must not change, so I have to check a few spots closely. Splitting the QML snippet into adjacent literals is safe because the compiler concatenates them. The resulting text, ending "View.ContactSelection }\n", must be byte-identical to what the test feeds `setData` today. In `everyElementCreatable`, the wrapped expression joins the import prefix, `element` and " {} }\n" before `.toUtf8()`, and it must keep exactly that grouping. Reordering the include block is harmless only if no header depends on being included after another. Qt headers are self-contained, so alphabetical order is fine.

The `cleanup()` change moves `w->close()` onto its own line under the `if`, without braces. It remains the only statement governed by the condition, so only visible help interfaces and QML views are still closed. The same holds for the `if (xml.hasError())` in `readCatalogue` and the `isAlwaysOnTop` settings check in `Factory`, where a single `return true` stays under the condition.

Nothing else needs to change. No header, build file or production logic is touched beyond whitespace and line breaks. The data-driven tests keep the same row names and the same column values. For example, "second screen origin" still expects `QPoint(1920 + 320, 100 + 256)`. Row names matter because anyone selecting a single row from the command line relies on them.

For verification, the test suites should build and produce the same pass list as before, with the same data rows enumerated. The stronger check is running the formatter again over the touched files and confirming it reports no further edits, which pins down that the layout is stable. I will also scan the split string literals and the reordered includes by eye, since a mistake there would compile yet alter behaviour or a QML snippet.